From the play camera above, the arachnid enemies give away too little. Their head is coloured almost like the body, and the eyes are painted on the head's front, where the camera hardly sees them, so a player cannot tell which way a spider faces. The crouch before a leap is only a small change of pose, so a leap arrives without a readable warning. I want each kind's facing to be obvious from above and a crouching spider to show a clear, high-contrast signal that it keeps through the leap. Both should work on the lit and dark sides of the planet, so a player can side-step.

Today the generator builds eighteen bones: body, head, and an upper and lower segment for each of eight legs. The mesh is one skinned submesh: a body ellipsoid, a head ellipsoid and the leg pieces. The texture paints the head a shade close to the body and puts two eyes and a grin in the middle of the head strip, which is the front of the head. From above, that front is nearly edge-on, so the eyes barely register. The head reads as more body, and a spider looks the same whichever way it points. `PrepareAttack` lowers the body, tilts the nose up and paws with the front legs, but nothing in it stands out against the ground.

For facing, I make the head dark in every palette (for example {50, 40, 95} for the purple kind) and keep the body light. I also paint a dark strip of the head colour over the body's front-top, so that from above a dark wedge runs from mid-back to the head. The painted eyes cannot be fixed in the texture because of where they sit, so I add two small eye ellipsoids on top of the head, skinned to the head bone so they follow its tilts. They share a small white patch of the texture with a black pupil at the strip's middle, which is the front of each eye. The head grows a little and moves forward to carry them. The spots move to the sides of the back, clear of the wedge. The legs change from dark to light so the whole spider lifts off the dark ground.

For the warning, I considered swapping the texture or toggling a piece's visibility at run time. Either would need game-side support. A bone keeps everything inside the skinned mesh and the clips. I add a "shell" bone under the body, with an ellipsoid at the body's centre whose radii stay below 0.9 of the body's, so at rest it is hidden inside. `PrepareAttack` and `FlyDownwards` shift that bone up by a fixed rise. Every other clip leaves it alone, so the shell appears only during the crouch and the leap. The shell's texture is near-black, darker than any kind's body, with red marks. The marks sit at u = 0, 0.5 and 1, so the one at the seam matches across it.

The rise is in model units, but kinds are scaled at 0.9, 1.0 and 1.25. `Poser` therefore needs the kind's scale, and the clip lambda has to capture `kind` along with the bones and clip. The bone count goes from eighteen to nineteen. Anything that counts bones or indexes legs from a fixed offset needs a look. Leg bones are added after the shell, so their ids probably all shift by one. "emerge" stays the first clip.

There are edge cases. If the game blends clips, the shell should slide in and out smoothly rather than pop, though I still need to check how clip changes are handled. The red marks are centred across the shell patch (x 0 to 128), and the one at x 128 spills past it, but the eye patch is painted after them, so it stays clean. The palette field `legDark` now holds a light colour, which is an awkward name but harmless.

Tests should pin down the following. A "shell" bone exists. At rest its vertices lie inside the body ellipsoid. In prepare_attack and fly-downwards it rises by the scaled amount, and in the other clips it stays put. The shell's painted colour is darker than every kind's body colours. The eye vertices sit on the head bone, above and ahead of the head's centre. The scripted player that watches spiders can then recognise a crouch by the raised shell and keep clear of the leap.